When the program works against a shared server database instead of the local examination file, the record tree's "count" and "delete" actions in the tree context still look only at the local store. They do nothing, or act on the wrong data, once a server is in use. These actions should work the same way whichever store the session is using, so that rooms sharing a server see consistent counts and deletions.

Right now `RecordTreeActions::countSelected` and `deleteSelected` go straight to `m_session.store()`. They bail out unless `store().isOpen()` is true, and they call the free functions `records::countMessage` and `records::deleteSubtree` on that `ExamStore`. The session now holds a `StoreBackend` that is either the server store or a local wrapper around the `ExamStore`. It also has `storeOpen()`, which returns true when a server is attached or the local store is open. Because the tree actions bypass this layer, a logged-in server session with no local file open makes both actions return early. Even with a local file open, they would operate on the wrong store.

My plan is to keep the actions themselves unchanged and just route them through `m_session.storeOpen()` and `m_session.backend()`. The other option is to branch on server versus local inside each action. That would duplicate the choice the session already makes and let it drift. I'll include `records/store_backend.h` for the interface. The `DeletionOutcome` handling stays the same, so the page still removes items from `first` to `last` and selects `newSelection`. Tests should cover several cases. With only a server attached, counting and deleting must reach the server backend. With no server, behaviour must match the old local path. With neither open, the actions must return early.